Render the world straight from the game's world state rather than from a per-frame copy. Today every frame gathers the current maze and the object slots into a separate render description, with pointers back to each slot's orientation. The renderer and the spin step then work on that copy. This is duplicated bookkeeping that can drift from the world, and tests have to build the same intermediate structures by hand. The frame drawing, the spinning and the render tests (including the frame-hash test of objects in the default mazes) should all work on the world itself, and the frame hashes should not change.

Right now the shell's frame code builds a FrameScene every frame. It copies each object slot into a RenderObject that points at the slot's orientation, fills a RenderScene with the maze model, its orientation and its position, and clamps the object count to World::kSlotCapacity. spinObjects then takes that span and renderWorld takes the RenderScene. The frame-hash test repeats the pattern by hand: it keeps a std::array of Matrix3 orientations so the RenderObject pointers stay valid, a vector of RenderObjects, and a fresh RenderScene for each view. It clears scene.objects to get the object-free hash.

I am switching the pipeline to take World& directly. spinObjects(World&) will rotate the orientation in each slot in place. renderWorld(Renderer&, World&, const Camera&, SoundSet*) will read the current maze slot and the object slots itself, through a helper that clamps objectCount to the slot table. The intermediate type could be kept, with only the collection code moved into the pipeline. That would still leave the pointer aliasing, and tests would still have to build the copy. Reading the slots directly removes both problems.

For tests, I am giving the render test helpers a small SceneWorld. It owns a World backed by an unused TextureList. setMaze sets the maze slot, mazeCount and currentMaze, and addObject fills the next object slot. In the frame-hash test I add the ten objects once, each with its own Y rotation, and then move them by writing world.objectSlots[i].position and mazeIndex. Each view calls setMaze(mazeModel, maze). The object pass sets objectCount to kCount, and the objects-off pass sets it to 0. The local scene variable now means the SceneWorld, so the old per-view RenderScene goes away. The orientation array also goes away, because each slot owns its orientation by value.

Two edge cases matter. Setting objectCount to 0 must hide every object while their slots stay filled for the next view, and the clamp keeps a bad count from reaching past the table. The combined hash must stay exactly as before, so objects at the same positions, rotations and mazes have to produce identical pixels. The test keeps checking both the combined value and that some views actually show objects.